When two expressions sit side by side inside a call or a bracketed display with no comma between them, as in `f(a, b c)` or `{1: 2 3: 4}`, the parser reports only a bare "invalid syntax". The error should match CPython's "invalid syntax. Perhaps you forgot a comma?" and span both expressions. CPython's exceptions should hold too: a name followed by a string, and soft-keyword names.

Today the loops in parse_paren_atom, parse_list_atom, parse_brace_atom and parse_call stop at the first token that is neither a comma nor the closing bracket. expect() or fail_here() then reports a generic error at that token. The paren path has one ad hoc case, `(a.b = 1)`, and that case falls through to fail_here anyway. I want a single helper, called just before the closing bracket is expected, for all four places. If the next token can start an expression, it parses that expression tentatively to find where it ends, then restores pos_ and scratch_ and clears error_. It then reports the comma hint from the start of the last element to that end. Starred next tokens and existing errors are skipped. So is a name followed by a string or f-string start, and a name that is match, case, type or _. In calls, scratch_ entries tagged with the low bit are keywords, so their value is the element to use.

The tests should pin the ranges. `f(a, b c)` gives 5..8. `{1: 2 3: 4}` gives 4..7, which starts at the dict value, not the key. `[a.b c.d]` gives 1..8. `[a 'x']` must keep the plain "invalid syntax" at 3..6.